Several restart-related test fixtures each carry their own copy of the same code for creating a TRANS set and closing it as if the server had stopped. The copies drift apart in small ways. The tests should share one definition so that they stay consistent and are easier to maintain.

Today RestartRecordsTest::TransSet builds a CRT request block inline. It sets RQ_DID, RQ_TYPE to 10 * kKindSet, RQ_TBL, and page sizes 2048 and 16384, then calls DKCRT1 and expects status 0. It clears RQ_STATUS and calls DKCLT1 so the entry stays in the table hash, and returns RQ_TABLE. RestartTest's setup and ObjectCopyReplayTest carry nearly the same sequence. The replay test closes the set only after its appends, and it uses ASSERT rather than EXPECT.

I'll put one MakeTransSet(tbl, did = 2) on the shared PageTest fixture, which means it needs the table_entries header. TransSet keeps its name as a thin wrapper so that its callers stay the same. The shared helper uses EXPECT_EQ, so a failed create no longer aborts a caller that used ASSERT. In the replay test the close moves ahead of the appends. Appending to a set that is already closed but still hashed should behave the same, but that is worth checking. The existing restart tests should pass unchanged.